The test suites each wait for asynchronous results in their own way: hand-rolled helpers with two- or ten-second limits, QTRY_COMPARE, and sleep loops. Some of the two-second waits are tight enough that a slow machine can fail a test that is otherwise fine. Waiting should behave the same in every test, with a more generous default limit, so that slowness only makes a run take longer.

In the ROM-set test, waitForMore takes the change counter by reference, notes its value, and then runs QCoreApplication::processEvents with WaitForMoreEvents until the count grows or two seconds pass. The game-list test has a near copy, waitUntil, that takes a predicate. The process test has its own waitUntil, which just sleeps for up to ten seconds without running the event loop. I want to replace all of them with one function in the shared test-files header. It will poll a predicate, process events, sleep briefly between checks, and default to five seconds, with an optional limit so the process test can keep its ten seconds where it needs them.

A predicate-based helper needs the baseline to be captured outside it. So in the step loop I read changed into before just ahead of calling step(), and the predicate checks that changed is greater than before. This keeps the existing assertion that each step produces at least one change notification before the present sets are compared. With the helper gone, this file no longer needs QCoreApplication or QDeadlineTimer. The test should keep failing if a step produces no change.